The CompactIndex benchmark times only single-query search, one call per query. Users with many queries call search_batch, and the many-query scan path is being reworked. We need a one-thread batched figure, reported per query, next to the single-query number so the two can be compared.

Right now the benchmark adds the vectors and times a loop of `index.search(query, k)`, summing the top score into `sink`. It then prints the add time and per-query search time, alongside a floor worked out from streaming bandwidth and code size. Nothing here exercises `search_batch`. That call goes through the many-query kernel, which is changing: levels are now stored as level + 128, and query pairs are kept within 128 in magnitude. So the batched path has no timing of its own.

I plan to build one contiguous block of 64 standard-normal queries from the same `rng`. I'll call `search_batch` with one thread and output buffers of `batch * k` ids and scores, and return 1 if the call fails. I'll run it three times, keep the minimum, and divide by the batch size so the figure is per query like the single-query one. Setting threads to 1 keeps the comparison about the kernel, not about parallelism. This is a benchmark, so there is no test to add. Correctness of the kernel is covered by the scan tests.